When the network kit reports events that carry no request (an error, a closed socket, a datagram the slave does not handle), or when networking starts and closes, the handler writes trace lines that users read in the log. Nothing checks these texts today, so a later edit could change or drop them unnoticed. A test should fix the exact log lines for these cases, so users keep seeing the same messages.

`handleNetworkEvent` takes an `SDL_Event` of type `SDL_USEREVENT`. The kit's event kind travels in `user.code`, the socket number in `data1` and any text in `data2`. With `dkernel.slave` set, traces go to standard output, so I can capture stdout with gtest's `CaptureStdout` and search it. I plan a small lambda that zeroes the event with `memset`, fills it in, casts the socket through `intptr_t` and expects the handler to return true. That needs `<cstring>` and `<cstdint>`. I post three events: `NETKIT_ERROR` on socket 7 with the text "boom", `NETKIT_CLOSED` on socket 8, and `NETKIT_DATAGRAM` on socket 9. The handler probably does not treat the datagram kind as a request, so it should fall into the "Unknown Network Event" trace. Then I call `networkClose` and `networkInit`. This covers the two lifecycle messages and leaves networking initialised for the fixture's teardown.

I search the output for each expected substring rather than comparing the whole thing. Other lines may appear between them, and the error case also produces a "NetKit event: kind 0 (error), socket 7" line. The closed and datagram events pass a null text, which checks that the handler never reads it for those kinds. I reset `dkernel.slave` to 0 right after capturing, so later tests are not affected. The failure message prints the missing line and the full capture, to make a change in wording easy to spot.